The batch print window can only be built from the whole main window. It reaches into the main window for the records, the printer, the messages and the other services, so it cannot be opened or tested without borrowing the main window's internals. The records state is likewise read through the program as if the main window owned it. The batch window should instead draw its data from the shared session that holds the document and the records, and its services from wherever they are provided. The main window should only be its parent. All batch behaviour the tests describe must stay exactly as it is.

Today every batch test builds the window as BatchPrintWindow(program.Window()), handing it the MainWindow reference. After a run, the tests check that the main window was left alone by reading program.State().Records.CurrentRecord. Both habits treat the main window as the owner of the certificate data. The constructor can take whatever it likes from it: fields, records, printer and message services. That is the coupling I want to remove. The batch window should depend on the session that holds the records and seal, and on a services bundle, not on a widget.

The work around the tests is moving the same way. The seal picture is now set through Session_().SetSealPicture and no longer through a main window call. The benchmark prints the current certificate through Session_().PrintCurrentCertificate. It binds a field with Session_().Bind instead of driving the source combo box. Clock and QtPrinterServices now come from session and printing headers rather than ui ones. So the batch window gets the matching constructor: the session, then program.Window().Services_(), then &program.Window() as a plain QWidget parent. The session and the records are the model. The services are the printer, dialogs and message boxes that the tests fake through program.Printer, program.Messages and program.Dialogs. The parent is there only for window ownership and placement.

I considered keeping a convenience constructor that takes MainWindow& and unpacks it. That would leave every test unchanged. But it would keep the ui dependency in the header and invite new code to lean on it. Passing the three pieces explicitly is a little more verbose in each test. In return, the tests say exactly what the batch window needs, and a later test could build one with no main window at all. For the same reason, the records assertions change from program.State().Records to program.Session_().Records().State(). The RecordsState they compare, including CurrentRecord, Fields, Values and Data, is the same structure, only now reached through the session.

The sensitive point is the "main window untouched" guarantee. The batch window now shares the session object with the main window, not a copy. So stepping through records for printing or preview must not move the session's CurrentRecord. The tests still expect 1 after two clicks of 按钮_下一条 in the copies test and 0 in the PDF test. They also still expect the 抬头1 and 主体1 boxes to keep their text. Those assertions matter more now, because a shared session makes it easy to change the current record by accident. The summary test's 当前一条 case also relies on the batch window reading the session's current record, which should come out as the second record.

Beyond this file, the same constructor change is needed in the batch PDF tests and in the rebind tests' BatchPdfText helper. Those files also switch seal setup and records reads to the session, and the benchmark follows suit. Any other caller of the old constructor, probably the main window's menu action, needs a look so it passes its session and services the same way.

None of the expectations change. That is the point: the summary wording, one job and one dialog with copies in a row, stop after two and continue from the third, a cancelled dialog printing nothing, the check listing empty fields, the shrink preview, stepping through "5,1-2", Escape stopping after a certificate, and refusing sizes that cannot make a page should all pass as before under the new wiring.